When an upstream article is cross-posted to two groups we carry, its header shows up only in whichever group was fetched first. The second group's header pass sees the Message-ID is already known, marks it as cross-posted and skips it, so readers of that group never see the article in its overview or count. A cross-post should appear in every carried group it names, as a local post to both groups would. Fetching a group's headers again from scratch must not list it a second time. Failures should be reported, not silent.

Today `AddLine` treats a Message-ID that is already in the tree with a header, group-file, expired or data-file flag as known. For a cross-post in particular, meaning not data-file or expired, `flag_xpost` set, and the record's `kRecWhere` differing from this group's `grp_code`, it ORs `kMsgCrossPost | kMsgHeader` into the flags, adds this server to `kRecServers`, and returns 1. Nothing is appended to this group's `x-head.dat`, so the group's header count and overview leave the article out. That early return is the bug.

I want the header appended in the second group while the message-ID record stays unchanged: it still names its home group, which body filing relies on. It only learns that it is cross-posted and from which servers. The hard part is idempotence. When a whole group is fetched again, the same Message-ID returns, and the record still names the other group, so the record alone cannot tell me whether this group already lists it. Scanning `x-head.dat` per header would be far too slow. Instead I'll keep a small per-group tree, `!xpost.dat` in the group's directory, mapping Message-ID to the header number given here. A hit means the header is already listed, so I fall through to the normal known path and only update servers. A miss means it is a new cross-post for this group.

The tree module works through the global `tree_nr` slot, so every call into the side tree switches to a fixed slot (8), then restores the caller's slot. I open it lazily the first time a cross-post check needs it, and create it if it is missing. I close it when the pending records are flushed, because a filing for another group may run in between and want that slot. If the tree cannot be opened, I log that once and then report -1. `AddLine` then returns -1 instead of guessing, since listing blindly could duplicate headers. Entries go into the tree only at flush time, after the header lines are on disk, so a crash in between leaves an unlisted header rather than a phantom entry. Within one pass, duplicates of the same Message-ID are probably caught by `pending_ids` first, but that is worth a look.

There are edge cases in which records should not count as cross-posts. Moved records keep their existing handling. Data-file and expired records keep their existing handling. A `kRecWhere` of 0 or less names no group, so it is not treated as one either. The check no longer depends on `flag_xpost`. Listing in every carried group is now the behaviour, not an option. For a new cross-post, the pending record carries the old flags plus `kMsgCrossPost | kMsgHeader`, with `set_servers` and the merged server bits.

The article side has to match. When a body is fetched for one group, `XmanAddArticle` should read the article's Newsgroups header and file it under each other carried group as well, each with its own number. The Xref should name all of those numbers, so a reader of either group finds the article.

A test should post six articles to each of two INN groups, one of them to both, and fetch headers. It should then check that each group counts six, that both overviews contain the shared Message-ID, and that its record has `kMsgCrossPost`. Fetching all headers again must leave both counts at six. Finally, ordering the body from one group should make it retrievable by number as an article in both.